The model wizard's members and the builder for its first step still use old control-style prefixes such as framInstall_, optRemove_ and cmdNext_. They are hard to read and do not match how the rest of the UI code names things. I want them given plain descriptive names, with no change to behaviour. The widgets' object names must stay the same, because anything that looks widgets up by those names depends on them.

The ModelWizard header declares three group boxes: framInstall_, framDownload_ and framRemove_. It declares two radio buttons, optRemove_ and optInstall_, and four push buttons from cmdCancel_ to cmdFinish_. buildInstallFrame builds step 1. That step is really a choice between removing and installing, so the name misleads. The same kind of renaming is being done in the install window, for example txtTweaks_ to scriptEdit_ and cmdInstall_ to installButton_. So I follow that pattern. The group boxes become choiceFrame_, downloadFrame_ and removeFrame_. The radio buttons become removeChoice_ and installChoice_. The push buttons become cancelButton_, backButton_, nextButton_ and finishButton_. buildInstallFrame becomes buildChoiceFrame.

The main risk is touching the strings passed to setObjectName, such as "framInstall" plus the suffix, or "optInstall_0" and "optInstall_1". Tests and lookups probably depend on those, so they stay exactly as they are, even though they no longer match the member names. Every use in the source file has to follow the new names. That includes the constructor, the frames loop, setStep and buildButtons. Each of those uses probably needs a look. The existing tests should pass unchanged. A useful check is that the widgets are still found by their old object names and that the step navigation behaves as before.